When a controller keeps answering one poll item with a reply that fails its check, the history gets a "Checksum error occurred." record at every poll cycle. The poll keeps asking for the item, so within minutes the alarms are buried under identical records. Refusals already get one record per run, ended only by a good answer. Check failures should be treated the same way: one record per run for each item of each channel, and a new record only after a good answer has ended the run. The poll should keep asking for the item as it does today.

Today `ControllerLink::storeRead` sorts replies three ways. An ACK stores the data. A NAK is a refusal: it is tracked in `s.RefusalRun[ch]` per item, so only the first refusal of a run calls `reportFailure`, and later ones only set the status panel to "NG". Every other reply goes straight to `reportFailure` and returns `Failed`. That last group includes the ESC reply, which carries the checksum error, so each failed check of a polled item writes one more history record. The poll asks for the item at every cycle, which makes this the flood the operator sees.

I want a second run set beside the refusal one, `s.ChecksumRun`, indexed by channel and item in the same way. In `storeRead` I branch on NAK or ESC and pick the matching run set. If the item's bit is not yet set, I report the failure; after that I set the bit either way. I keep the repeated "NG" on the status panel for refusals only, because that is what refusals do now. The return value also stays as it is for each kind: `Refused` for NAK and `Failed` for ESC. Whatever the callers do with `Failed`, such as asking for a reply again at once, must not change. Only the history record is deduplicated. On an ACK I reset both run bits for the item, so a good answer ends either kind of run. Any other non-ACK reply still reports every time and returns `Failed`, as before.

I could fold ESC into `RefusalRun`, but a refusal and a check failure are different faults with different record texts. If they shared a run, a refusal that follows a run of check failures would make no record, and the operator would never learn that the fault changed. Separate sets keep the two histories honest. The cost is one more member in the state struct, which I still need to add next to `RefusalRun`. `Setdata_read` clears `Known`, `RefusalRun` and the other per-line state when the line is read anew, so it must clear `ChecksumRun` there too. Otherwise a stale run would hide the first failure after a reread.

Edge cases: a single good answer in the middle of failures has to start a new run, and the next failure has to record again. Channels and items must stay independent: two items failing on one channel make two records, and the same item on two channels makes one record each.

For the test I turn the existing refusal test into a parameterized suite, `FailedAnswerRun`, with one instance for `Fault::Refuse` and one for `Fault::BadCheck`. Each instance carries its record text. The `BadCheck` case sets `triesPerRead` to 6, because a reply that fails its check is asked for again at once, so the counts of times asked scale by that. `kRefused` is protected in the fixture, and the instantiation has to refer to it from outside, so it becomes public. For item 0080 I relax the count to at-least, since that item may be asked for beyond the plain poll; the test notes that its run begins at the full read. The record counts stay exact: one for channel 0, two for channel 1, and after one good answer and twenty more failing cycles, two for channel 0 with channel 1 unchanged.

The parameter names are "Refused" and "BadCheck", and `PrintTo` gives readable parameter output, so a failure tells me at once which kind of fault broke.